The picture form's horizontal separator and the lesson window's error-count box are still bare QFrame widgets. Every other control on these forms is a wrapped control that keeps its widget to itself. Both should become proper controls like the rest, so forms and tests treat them the same way and reach their widgets only explicitly.

Today FormQuorBilder::createPictures builds Line1 as a raw QFrame and sets its frame style by hand to a plain horizontal line. The test for the background window then has to cast Line1 to QWidget to check its geometry. LessonWindow does the same kind of thing with FrameFehler. It sets a sunken box style and auto-fill by hand, parents its labels directly on the frame, and colours it through ui::setPaletteColor. I want both to be controls from ui/frame.h: a ui::Line for the separator and a ui::Frame for the box. Neither of them converts implicitly to QWidget, which matches the static_asserts for the other controls.

In this file, Line1 becomes a ui::Line. It keeps its setGeometry call at 0, px(5280), px(5760), 1, and the QFrame include goes away. The header changes the member type and forward-declares ui::Line in place of QFrame. Code that needs the widget goes through widget(). The lesson labels are parented on FrameFehler->widget(), and FrameFehler is coloured with setBackColor. Tests should pin down that the line keeps its geometry and stays visible. They should also check the labels' parent and that the frame's Window palette colour follows the lesson colour.